Keyboard-only use of the layout editor loses the focus at awkward moments. When a sheet or an alert (folder sheet, edit error, write failure, write refusal, device-change prompt) closes, the focus does not reliably return to where the person was. After Apply Changes runs, the button is disabled but still holds the focus. Tab then lands somewhere arbitrary, and if the focus drifts into the search field, Ctrl+Z edits text instead of undoing the layout edit. The focus should go back to the control the person came from. When that control can no longer take it, the focus should go to the tile they last had.

At present the editor view opens sheets through `updateSheets` and alerts through `updateAlerts` and `showDeviceChangeAlert`. Each one gets `open()` and a `finished` handler that only dismisses the model state. None of them records or restores the focus. Qt reactivates the main window and gives the focus to whatever its own focus widget happens to be. When the Apply Changes button has just become disabled (the write is busy, or nothing is left to apply), Qt moves the focus to the next control, usually in the toolbar or the search field. From there a keyboard user gets an unexpected screen-reader stop, and Ctrl+Z goes to the text field.

I want two pieces of memory. The first is `cameFrom_`, a QPointer to the focus widget, taken when the first sheet or alert opens. A helper `sheetOrAlertUp` checks every sheet and alert pointer except the draft offer for visibility, so stacked dialogs don't overwrite the origin. The second is the last tile the person had, tracked through `QApplication::focusChanged`. I store both the `LayoutEntry` and its `EntryLocation`, because the tile widget itself is rebuilt on every relayout and can't be held. Only tiles in this window count, or in a window whose parent is this window, so that a folder sheet's tiles register. `focusLastTile` relocates the entry through `editor_->locate` and falls back to the stored location. A folder location is mapped to its page-level folder tile, since the sheet is closed by then. If no tile matches, the first grid tile takes the focus, or the first dock tile when the grid is empty.

`giveFocusBack` runs from every finished handler. It returns early if another sheet or alert is still up, if the view is hidden, or if a write is in flight. A busy write ends in its own report, and the focus should wait for that report to close. Otherwise the focus goes to `cameFrom_` if that widget is still visible, enabled, tab-focusable and in this window. If it isn't, the last tile gets it. I set the focus while the dialog's window is still active. That way the main window's focus widget is already correct when it reactivates, and the screen reader hears one stop, not two.

The disabled-Apply case needs a second piece. I override `ApplyChangesButton::focusNextPrevChild` so that a disabled button keeps the focus rather than passing it on. In `refreshToolbar`, once the editor is not busy, a focused widget that is disabled and is Apply or inside the toolbar hands the focus to the last tile, as long as no sheet or alert is up. Doing this in the refresh is simpler than chasing every enable/disable transition. It also covers toolbar buttons other than Apply.

Tile rebuilds go with this. The grid relayout already tried to keep the focus by location, and it now goes through the tile view's `holdFocus`/`placeHeldFocus`. It also orders tiles by reading order. The tile's accessible description drops the repeated key help.

Edge cases: `cameFrom_` may be deleted (QPointer handles that) or may be a tile that has since been rebuilt. In that second case the visibility check fails and the last-tile fallback takes over. An empty grid and an empty dock leave the focus alone. A test should drive the whole job by keyboard and record the accessibility events. After applying, and after each alert or sheet closes, the next focus stop should be the intended tile or control, named, with no intermediate stop on the toolbar or search field.